The command-line converter only recognises four output formats for -p: default, google-tsv, rime and fcitx5. The conversion library now knows more formats, including Microsoft Pinyin's, and the window program already lists them all, but the command line refuses them. The help text, the unknown-format message and the per-engine warnings all name the four formats by hand.

Every format the library supports should be usable with -p. The help and error messages should list whatever formats exist. Microsoft output also needs a way to choose where custom phrases appear among the candidates, as a 1–9 --position option that only applies to -p microsoft.

Today `Parse` maps the -p value through a chain of four string comparisons and throws a `UsageError` with the four names written into the message. `kUsage` has four hand-written -p lines. The readings help says phrase mode is the default for "rime、fcitx5". After conversion, `Convert` picks the engine name for its warnings with a ternary that yields "Rime" for the Rime profile and "fcitx5" for everything else. Every one of these spots has to be edited whenever a format is added, and none of them were. That is why the new formats are unreachable here, while the window program builds its menu from the library's profile table.

I'll make the command line read the same table. `FindProfile` resolves the -p value, and the unknown-format message lists the names from `Profiles()`, joined with "、" and a final " 或 ". The usage keeps one literal, but the -p block becomes a placeholder. A small function fills it from each entry's name and usage text, putting the "-p, --profile 格式" label on the first line and indenting the rest to the same column. The warning engine name comes from `InfoOf(profile).engine`.

I could instead extend the if-chain and hand-written usage lines with the new names. That is cheaper now but repeats the drift that caused this, and the table already carries everything needed. The readings help and the --review message should no longer enumerate formats either. They will say "其他格式" and "default、google-tsv 以外的格式" respectively, which stays true as formats are added.

For --position I accept exactly one character from '1' to '9'. Anything else, including "0", "10" or an empty value, gets an error naming the bad text. The stored value 0 means "not given", so the writer's own default stands; the usage line says that default is 2. Only a given value is copied into `settings.writer.position`, which probably lives in the writer settings declared in RimeWriter.h, hence that include.

The check that --position goes with -p microsoft belongs after the argument loop, next to the readings default, so argument order doesn't matter. It sits after the help/version early return, so `-h --position 3` still shows help.

The library's summary now also counts words whose spelling is too long for the engine (`codeTooLong`, `maxCodeLetters`). I'll report those alongside the too-many-characters warning, in the same wording pattern.

One edge case: `FindProfile` is case-sensitive, since the table test expects "Rime" to find nothing. -p therefore stays case-sensitive, unlike --readings, which is lowered with `AsciiLower`. That matches the old behaviour, so I'm not adding lowering. The Rime dictionary-file-name hint at the end of `Convert` is still keyed to `Profile::Rime` and needs no change.

Tests should pin down several things:
- every name in `Profiles()` is accepted by -p;
- an unknown name fails with a message containing each table name;
- the help output holds each profile's usage line, and the placeholder no longer appears;
- --position rejects "0", "10" and "x", and accepts "1" and "9";
- --position without -p microsoft fails, whichever order the arguments come in;
- a Microsoft conversion with a position actually writes it, compared with the creation times zeroed;
- the too-long-spelling warning names the profile's engine.